Starting Marovia while it is already running does nothing the user can see. It prints a line to stderr and exits, and the running window stays hidden. A user who starts the program again expects to see it. The running instance should come forward the same way a click on "Marovia" brings it forward. If the running instance does not respond, the second start should tell the user so.

Today, when the instance lock is IS_HeldByAnother, RunMarovia writes that Marovia is already running from the bin path to stderr and returns 1. Nothing reaches the running process, so the user gets no feedback. I want a small show-request channel keyed on PathInfo->DataPath(). The second start asks the running one to show itself and waits. If no answer comes, it shows an information box in Chinese saying Marovia is running but not responding, then still returns 1. The running side holds a watch object for the lifetime of the form, after Show() and before Exec(). When a request arrives it calls BtnMaroviaClick, but only while BtnMarovia()->Enabled(). That reuses the existing click path instead of a separate "bring to front" routine. If the panel is already in, nothing happens.

Edge cases the tests should pin down:
- On success, the request file is consumed, no extra host window appears, no message box is shown, and the panel ends up slid in (MaroviaManage->IsShowDesktop()).
- If a lock is held but nobody polls, the second start times out with exactly one "提示" message, leaves no request file behind, and leaves no timers.
- A stale request left over from before the start is dropped, not acted on.

The watch has to be destroyed before the form goes away, which the scope order gives.